The JSON record library is being changed so that a record's encode/decode code is no longer produced implicitly wherever the record is used. The whoami command's local view records must keep building and linking under that scheme. Its JSON output, with backendUrl, organization (id, slug) and user, must stay exactly the same.

This file declares two local records for the whoami output. whoamiOrganization has "id" and "slug", and whoamiView has "backendUrl", "organization" and "user", all marked Always. Each has only a VEL_JSON_FIELDS list, and the file does not include json/record_impl.h. The library is moving the heavy codec templates into json/record_impl.h. Each record's codec is then emitted once, explicitly, in a single translation unit. The same is being done for Profile and UserProfile in auth, Status in provisioning, and the other command views. Without that emission here, encoding whoamiView probably ends in missing-symbol link errors.

So I include json/record_impl.h and emit a codec right after each field list, for both records. whoamiView nests whoamiOrganization, so both need their own codec here. The user field's type probably gets its codec from the auth sources, but I should check that it really does. A test should pin the whoami JSON output: the same keys, the nested organization object, and a build that links.